Areas and prices in the archive export still pass through single precision. In the deduction block and in the measuring-point lines, each figure is squeezed into a float before it is written to a fixed number of decimals. That throws away digits the stored values carry, so large areas or amounts can come out wrong in the last places. The export should write these areas and prices with the full double precision the rest of the program now keeps for them. Thicknesses stay single precision.

In the deduction writer, AddAbzug, the AEP prices and the Flaeche and Teilflaeche members of CAbzugsberechnung other than Flaeche_TS2 go through a loop variable declared as const float. Each is then written with z.Fixed(v, 2). WriteMesspunktLine does the same with the five CMesspunkt areas, which are written with three decimals. Elsewhere these members have probably become double: the deduction dialog's Flaeche helper now takes a double, the area arrays in the tests are double, and the test comment says prices and areas are double while thicknesses are single. If the members are double, the float loop variable is a narrowing conversion. Past about seven significant digits, a large area or price loses its trailing decimals before Fixed formats it.

The smallest fix is to declare the loop variables as const double. The brace list deduces its element type from the members, double if they all are, and each value reaches Fixed unchanged. That assumes every member in each list is double. If any stayed float, the brace list's element type could not be deduced and the loop would not compile. Fixed must accept a double. It probably does, but I should check that it does not take a float parameter that narrows again. Fields written outside these loops, such as p.LfdNr, p.Station and p.Flaeche_TS2, I leave as they are and should check separately.

A test should export an area or price with more digits than a float can hold exactly, for example a large value with two decimals. It should assert that the archive text carries the exact rounded figure. The existing thickness expectations should still come out as the single-precision values.